The directory service cannot report what happens to display enumerations today. It does not record how many start, how many deliver their last chunk, how long that takes from queueing to finish, or how many are dropped without finishing. Dropped ones include clients that fell too far behind and connections that closed early. Operators want these figures so the status and metrics output can show enumeration health. The figures must hold even when an enumeration outlives the directory.

Today an EnumerationSeries only builds callbacks from a view of the DisplayTable. When the view is overrun it logs "Enumeration abandoned" and ends without its last chunk. Nothing counts starts, completions or abandonments. The directory's enumerationCount_ counts only since the last statistics line.

My plan is to give the series a shared_ptr to the directory's DirectoryCounters. It is shared because the series is ref-counted and can be destroyed after the directory. The constructor counts a start, and it records queuedAt_ from steady_clock. When NextCallback reads a batch whose last flag is set, the series marks itself completed_ and counts a completion with the elapsed microseconds. The completed_ guard stops it from counting twice. The destructor counts an abandonment if the series never completed. That one place covers both an overrun view and a connection that closes before the series finishes, so I don't need hooks in each failure path.

The series header needs the new constructor argument, the out-of-line destructor and the new members. Whoever constructs EnumerationSeries in the directory probably has to pass counters_ now, and that still needs a look. A test should check three cases: one completed enumeration counts exactly once with a duration; an overrun one counts as abandoned; and one dropped by closing its connection counts as abandoned.